Headphones 3-D always plays the SOFA head responses as they are, with no way to choose whether they are equalised for the diffuse field. Users want to switch that equalisation off. The choice should be saved with the plugin's state, and a default state should stay byte-identical to one saved before.

The SpaceSetting namespace keeps the space and the SOFA file as properties on the state's root, not as parameters. Each one is dropped while it holds its default value, so a default state matches an older one byte for byte. The new choice between equalised and not fits that same pattern. Equalised is the default, so I store nothing when it is on and "off" when it is off. The read side treats anything other than "off" as on, which means states saved before this change read as equalised. A boolean property would also work, but it would have to be stored as an explicit false, and that breaks the rule of leaving defaults out.

The processor needs a setter that calls followSpaceSetting, which passes the option on to hrirLoader, and a getter. The loader also has to accept options, which still needs a look. Tests should check three things. A default state carries no diffuseEq property. Writing false and then reading gives false. Writing true again removes the property.